Finding line ends in uninst.lst lists is slower than it needs to be. Each byte, plain ASCII included, goes through the general character decoder, so merging large ASCII and Shift-JIS lists costs more than it should. Line scanning should be cheaper, with exactly the same line boundaries in every text mode.

find_line_end calls decode_char for every character and compares the decoded value against '\r' and '\n'. Most bytes in these lists are single-byte ASCII, so the per-character decode overhead is the likely main cost. For bytes below 0x80 I can compare the byte directly and advance by one. This is correct only if every non-Shift-JIS mode decodes such a byte as itself in one step, and I still need to check that against decode_char. For Shift-JIS I inline the decoder's step. A lead byte followed by another byte before length consumes two bytes whatever the second byte is, so a trail byte is never read as a line end. A lead byte in the last position falls through as a single byte. I need to confirm that is_sjis_lead_byte and this two-byte rule really match decode_char.

Tests should pin down identical results against the decode_char path. They should cover CRLF and LF endings, Shift-JIS characters whose trail byte is in the ASCII range, a lead byte at the very end, and start at or past length. The merge benchmark also changes: it prints processor time beside real time, so the 100k/50k ratio stays readable when disk waits or other processes skew the wall clock.